The engine's time keys have no test. Left and Right should jump the demo time back or forward by 5 seconds and never below zero. T should jump to the start mark. Ctrl+T should set that mark at the current time, and Alt+T should clear it so T goes back to 0. A regression in any of these would otherwise pass unnoticed, so I want each binding checked from a known time.

The EngineTest fixture already has helpers I can use. open() and pause() start and freeze the demo, jumpTo() places the time, withKey() presses a key with a modifier held, kindra_test::keyTap() taps a plain key, frame() advances one frame, and engine->getSystemTime() reads the time back. The Space test next to this one uses the same pattern. Seven separate tests would mostly repeat setup, so I'll use one table-driven test. Each row holds a modifier (0 when there is none), a key, a start time and an expected time. The rows cover the 5-second jumps, the clamp at zero (Left from 3 lands on 0), Ctrl+T leaving the time where it is, T then returning to that mark, and Alt+T followed by T landing on 0.

Order matters. The rows share engine state, so Ctrl+T has to come before the T row that relies on the mark, and Alt+T has to come before the final T. The test is paused, which should keep time from drifting between a key press and the frame() call, so EXPECT_FLOAT_EQ holds. Each failure message includes the key and the start time, though the three T rows that start from 40 share both.